Calls with a peer behind a NAT have one-way audio. The peer's SDP gives its private address, and our RTP goes there and is lost, even though the peer's packets arrive from the NAT's public address. Our outgoing media should reach the peer in this case, so both sides hear each other.

Right now TMedia::Configure copies the SDP connection address into remote, and rtpReceived ignores the source address it is given and hands the packet to receive. So we always send to whatever the SDP names. For a peer behind a NAT that is a private address we cannot reach. I want symmetric RTP: the first packet's source becomes remote. I keep a latched flag in TMedia so only the first packet moves remote. That stops a later stray packet from pulling the stream away. A null src leaves remote unchanged.

Configure runs again on each re-offer, so it resets latched there. A new SDP then gets its own latch. A test should check three things. Packets from an address different from the SDP one redirect our sending. Later packets from yet another source do not. A fresh Configure lets it latch again. The engine and call side handle NAT discovery and mapping separately.